Several lists of one year's admissions still read the whole student table, even though the picker, class lists and export already find a year through the index of admission dates. The slow ones include the admission register's name search, setting register numbers from admission, the admitted count, the selection list, the class-list key browser with its sex and name filters, and the records year list and student search. As the register grows each year, these screens get slower. Every one of them should find a year's students through that index, so they cost the same in a college's tenth year as in its first, and return exactly what they return now.

The file's opening comment states the aim: year and class lookups should cost the same in year ten as in year one, and the plans are the database's own. An earlier test already checks, through WholeTableReads, that the picker, class lists and export find a year or class through an index. The other places that pick out a year's admissions were never checked, and I expect most of them still filter on a value computed from the admission date. A condition like that hides the column from the planner, so each call scans the whole student table.

The fix I want is to write each year condition as a plain range on the admission date column, from the start of the year up to the start of the next. The existing index then serves these queries, as it already does for the picker and class lists. I could add a stored year column or an index on an expression instead, but that changes the schema and the import paths for a gain the range already gives. Reusing the form that the fixed lookups use keeps every query consistent. The functions to go through are admission::NameSearchQuery, SetRegisterNumbersFromAdmission, CountAdmitted and BuildSelectionList. Then come classlists::KeyListQuery, SexFilterQuery and NameSearchQuery, and records::YearStudents and SearchStudents. Some of these probably build their SQL from shared fragments, and those fragments need a look too.

There are a few edge cases. Dates on the first and last day of a year must land in the right year, so the upper bound has to be exclusive. The browser receives its year as a string, so it must be turned into bounds correctly. An empty comb and a zero course or class mean "any" and must not add a condition that undoes the range. Extra filters on name, sex or course should narrow the indexed rows, not start a new scan.

The test should open the 2025 register and run each lookup inside WholeTableReads, expecting an empty report. It should also keep the results honest against the fixture. The register should show 3 students, SetRegisterNumbersFromAdmission should update 3, and the name search on "R%" should return a row. The browser should give 2 rows for the key list, 2 for the sex filter and 1 for the "R%" search. YearStudents for course 3 should give 2, and the search for "USHA" should end Done with one student found. That way the index plan is pinned without the results changing.